The engine headers sit in the wrong layers and use leftover naming. The byte buffer and the file archive live under the media module even though they are plain data. The random generator lives under the UI module. The redraw grid lives in gameplay although the media side uses it. Many types still carry an old "T" prefix or opaque names such as "Kep" and "Fishka". I want each piece in the layer it belongs to and every type named clearly and consistently. The game must behave exactly as it does now, including its error messages and log text.

Right now the game engine's header pulls the byte buffer and file folder from engine/media, the random generator from engine/ui, and the redraw grid and field drawing from the top of gameplay. The members and accessors use media::TFileFolder, media::TSurfEngine, gameplay::TScreenEffects and gameplay::TFishkaTypes. GetFileFromFolder returns a media::ByteBuffer and raises KepException when the name is missing. Nothing here is broken at runtime. The problem is that the dependency direction is wrong. Gameplay owns a grid that the engine's media layer needs, and a UI module owns a generator that gameplay and effects also draw from. The prefixes and "Kep"/"Fishka" names mean nothing to someone new to the code.

I am doing this as a straight move-and-rename, not by adding forwarding headers or aliases under the old names. Aliases would leave two spellings for every type and hide which layer is really meant. The new layout is data for the byte buffer and folder, core for the random generator, media for the redraw grid, a gameplay/drawing subfolder for field and effect drawing, and piece_types for what was fishka_types. In this header the accessors change type to data::ByteBuffer, media::RedrawGrid, core::RandomGenerator, media::SurfaceEngine and gameplay::ScreenEffects. The fishka_types_ member becomes piece_types_ to match its type.

Several other places have to follow in the same pass or the build breaks. The engine's source file uses data::FileFolder::OpenFolder in both FormCreate and RunGame, and media::RedrawGrid::kChanged in RestartDisplay. It also needs the exception header renamed to GameException. PlayParts and PlayServices hold references to the folder, surfaces, grid, random and screen effects. The effects benchmark builds its own folder and effect options, and the effect-option fields and CreateEffectFromFile follow the new naming there. Any other user of the old paths or names still needs a look, and a repository-wide search should turn them up.

Some things must stay the same. The missing-file message keeps its exact wording, "Can not find " + name + "in file folder", including the missing space, because logs and possibly tests match on it. The header comment describing it only changes the exception type. The RunGame failure message still reads "Exception error in TKepGameEngine.RunGame". That is log text, not a type name, so I leave it as is. The behaviour of reopening the folder to drop in-memory entries is also untouched.

There is nothing new to test for behaviour. The main check is that everything compiles and the existing suites pass. A test should still pin down that GetFileFromFolder on an absent name throws the renamed exception with the same message text. The benchmark should still build its folder from in-memory files and start effects through the renamed calls.